List windows do not close on Esc or Ctrl+F4 from the keyboard, even though the popup's last item offers that. Ctrl+F4 is not told apart from plain F4, so it can open the record dialog instead of closing. Both keys should close the list window.

BRW_KEY handles the record keys, the print keys, search and the tag switch, and the test treats Esc as doing nothing. The grid only passes on Qt::KeypadModifier, so Ctrl is dropped and Ctrl+F4 arrives as F4, which is the record dialog in mode 4. I'll have the grid set Qt::ControlModifier on the key when Ctrl is held with anything but a letter or digit. That keeps Ctrl+letter working as search, and it makes Ctrl+F4 a key of its own. Then, at the top of BRW_KEY, before commonKey, I'll close the window on Esc or Ctrl+F4. If the window weak pointer has already expired, it returns Ignored. ListScreen's switch needs the same Ctrl+F4 case beside Esc.

The header comment on BRW_KEY must list Esc and Ctrl+F4 as closing, and the grid's handler comment must describe the Ctrl bit. The test should check three things. Ctrl+F1 must do nothing, which replaces the old Esc entry in the list of keys that do nothing. Ctrl+F4 must close the window without opening a record. Esc must close a freshly opened window.